The book window opens at one fixed size, and readers cannot enlarge or shrink it. On high-resolution screens it looks tiny, and on small screens it can overflow. Readers want a View menu where they can choose a zoom level, with keyboard shortcuts for zooming in, zooming out and returning to 100 %. Levels at which the window would not fit the screen should be offered but disabled. Separately, the File menu can only print the screen image. It should also be able to print the open chapter as plain text, and that item should be available only while a chapter is open.

Right now the form definition builds a File menu with only Print and Exit, then the Section, Tools and Help menus. There is nowhere to change the scale, and there is no text printout. The book class is being given everything the menu needs: ViewMenu and ZoomMenu, an mnitZoom array of five actions, and mnitZoomIn, mnitZoomOut and mnitPrintText, along with the click handlers and ShowZoomLevels. So this file only has to create the menus and wire them up.

For the zoom submenu I loop over zoom::MenuLevels and give each level a checkable action, captioned with zoom::LevelCaption, and I put the actions in a QActionGroup so they behave as radio items. Each action captures its percent and calls mnitZoomClick. Ctrl+0 goes on the 100 % entry. Zoom in accepts both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Zoom out is Ctrl+Minus. I could set checked and enabled states once at creation, but the window might move to another screen, so I connect ViewMenu's aboutToShow to ShowZoomLevels and refresh the states whenever the menu opens. The zoom in and out handlers call ShowZoomLevels themselves, so shortcuts pressed without opening the menu still see up-to-date states. I handle Print chapter text the same way: aboutToShow enables it only when CurrentChapter is non-null. The handler checks this as well, in case the shortcut path skips the menu.

The loop writes mnitZoom[i] for each index in MenuLevels, so I need to confirm that MenuLevels has no more entries than the five slots in the array. A test should check that each level's action is checked only when it matches zoom::Current(), and that a level too large for the screen is disabled. It should also check that zoom in and zoom out are disabled at the ends of the range, and that choosing the current level does not close the window.